The only spectrum smoothing we have is the narrow one used for per-bin matching, and it is too fine for tone estimates. Comparing a reference and an output on broad tonal balance needs a much wider smoothing. Its width should be set in octaves, with a floor in bins so low frequencies are not smoothed over almost nothing. The weights should taper off gently rather than cut off hard.

Today the file has spectralSmoothing, which divides a weighted accumulation by a precomputed per-bin sum and then copies bin 2 into bins 0 and 1. There is also smoothingRange, which reports the bins each output draws on. That window suits matching, but a tone fit needs a span of about plus or minus octaves/2 around each bin. A window that wide is proportional to the bin index, so at high bins it covers many hundreds of bins. Direct summing would cost far too much, so I'll build a prefix sum over bins 2 onward (bins 0 and 1 contribute zero) and take each box mean in constant time. Two box passes in a row give triangular weights without a kernel table.

For each box to reach half the total span, the half-width per bin is i times 0.5·(2^(octaves/2) − 1). It is floored at half of minimumHalfWidth, so after two passes the combined reach never drops below minimumHalfWidth. Edges are clamped to 2 and spectrumSize−1 after rounding, and the divisor is the real clamped count, so edge bins average correctly. Bins 0 and 1 copy bin 2, matching the existing convention. The input and output must be separate buffers, and the intermediate result goes in its own vector. I also need to add the algorithm include and a header declaration. Tests should cover these cases: a constant input stays constant everywhere, including the edges; an impulse spreads into a triangle-like shape; and at low bins the width follows the floor rather than the octave factor.